The checker for Start-menu folder and icon records has two gaps. Names made only of slashes or backslashes, such as a folder named "\\" or an icon whose folder and file are both "\", still point at the Programs folder itself, but the checker reports them only when the strings are literally empty. Names with a ".." part, such as "..\Desktop" or "a/../..", lead outside the Programs folder and get no warning at all. Both cases should be reported.

Right now the REC_STARTMENU_FOLDER and REC_STARTMENU_ICON case tests `r.text[0] == '\0'`, and for icons also `r.file[0] == '\0'`. After BuildStartMenuPath the separators collapse, so a name made only of separators addresses Programs exactly as an empty one does. I'll switch both tests, and the later IconWithoutFile test, to a predicate that treats a name of nothing but separators as naming nothing (NamesNothing, which still needs a look to confirm it behaves that way). The messages change to "names no folder" and "names neither folder nor file", because "empty" is no longer accurate. For "..", a plain substring search would flag names like "..x" or "x..". So I'm adding HasParentPart, which walks the parts between IsSlash separators and matches only a part that is exactly two dots. A lone "." is not flagged.

The ".." check runs only after BuildStartMenuPath succeeds and checks r.text, plus r.file for icons. It adds a new Finding::LeavesPrograms but does not return false, so the record is still checked as before and can report further findings. The Finding enum gains that entry. The tests should cover "\\\\" and "\\" with "\\" being rejected, "" with "App" being accepted, ".." in either the folder or the file name, forward slashes as separators, and "..x\\x..\\." producing no finding. The byte offsets in the existing expectations move because of the added entries.